A fit writes its parameter file with the estimated values only. The uncertainty the adjustment computed is lost once the file is saved. Anyone who later applies those parameters, or passes them on, cannot tell how well they are known or how they are correlated. The parameter file should also carry the covariance of the estimated parameters, in their units squared. Older readers must still accept the file, and malformed covariance data must be rejected with a clear message. The JSON report should include the covariance matrix too.

Right now the header describes a plain "key value" format written with 17 significant digits, plus an alternative PROJ-string form for seven-parameter models. ParamSet holds the model, its keys, its values, and a convention and rotation form. It has no place for uncertainty, and neither does SevenParameters. The adjustment already has a covariance, and the JSON report already writes the correlation. So the information exists but never reaches the file.

I'll put the covariance in comment lines tagged "#covariance", so readers that treat '#' lines as pass-through skip it. The first such line names the parameters, and each later line is one row, in that same order. Naming the keys lets me leave out the Badekas origin (x0, y0, z0), which is not estimated, and any parameter held fixed in a fit. The parser has to reject several cases:
- a name that is not one of the model's keys
- an origin key
- a name given twice
- an empty name line
- a row with the wrong count
- extra rows

The matcher has to require whitespace or end of line after the tag, so that something like "#covariances" stays an ordinary comment.

ParamSet gains covarianceKeys and covariance, and SevenParameters gains a covariance in tx, ty, tz, s, rx, ry, rz order. I'll add covarianceOver, which expands the block onto any key list with zero variance for unnamed keys. I'll also add covarianceProblem, which checks that the matrix is square, finite, symmetric (relative to the product of the standard deviations) and positive semi-definite. On the fit side, FitRun has to record which adjustment index each key maps to. The written matrix is symmetrised by averaging the two halves, and nothing is attached when a value is not finite, because with no redundancy there is nothing to scale by. Tests should pin down a round-tripped block, each parser error message with its line number, and the tag-boundary case.